Saving a scanned tree's export to a file or standard output should fail with the same messages as the walk's export. Short, interrupted or non-blocking writes must not cut it short, and a stop must end a write stuck waiting on a slow reader.

This header includes platform/ExportWalk.h. That is probably only for the file-opening result and the write helper, and it ties the analysis-side export file to the platform walk. I want the result kind, the failure text and the text writer declared here, beside the export file, so the tree export and the walk share one version. ExportFileFailure gives "not a regular file" for a non-regular target, "it is a symbolic link" for ELOOP, and otherwise the system's text for the error. WriteExportText retries short writes and EINTR. When a non-blocking fd returns EAGAIN, it waits in poll. A zero write becomes EIO. Otherwise it returns the errno. The header now needs <atomic>.

The stop flag defaults to none and is checked before every try. A signal can end the write with EINTR or with a partial write, since a pipe takes a large write piece by piece. Checking before each try covers both. Code that got ExportWalk.h through this header still needs a look. Tests should pin EINTR once stop is set, a pipe drained slowly that still receives the whole text, and each message.